When a race's operator rates or yields (factories or mines operated per 10000 colonists, resources from ten factories, minerals from ten mines) are below zero, the simulation produces negative operated counts, resources or mineral output. Values below zero should count as none, so the displayed rows and headless figures never go negative.

Today every place that works out operated factories or mines computes TruncToInt64(men * 0.0001L * rate) straight from NFactoryWork10000 or NMineWork10000. OperableFactories, OperableMines, the figures for a year and Mine all do this, and the std::min against installed mines lets a negative result through. Likewise NResourceYFrom10Factory and NMineralYFrom10Mine feed YearlyResources, Spend, Mine and the yearly mineral figure directly. A negative rate therefore turns into negative resources or negative dug minerals. I will put three small inline helpers in this shared simulation header and clamp at zero inside them, so the display path and the headless path cannot drift apart. Clamping each call site separately would repeat the same max in many places.

The display flags also need a look. They test planet.PlanetFabr != 0, which is true for a negative count, so they should test s.fabr > 0 and s.mine > 0 instead. A test should check that, for each such field set to -5 and to INT32_MIN, the rows, the flags and the headless figures match those for 0.